Several test and source files are laid out differently from the project's configured formatting style. The odd blank line, wrap point and brace placement makes the formatter checker flag them, and it adds noise to later changes. These files should be brought in line with the formatter. Behaviour must stay exactly as it is.

This test file drifts from the formatter's output in two places. The include of gtest/gtest.h runs straight into the standard library includes with no blank line between them. The range-for over the braced list of argument strings in EveryReaderTellsADamagedTrailer is also wrapped at a point the formatter would not choose. Elsewhere, an if with a short body is broken across lines while another is joined, and a long EXPECT_EQ argument is placed by hand. The cause is probably edits made without running the formatter. I will run the formatter rather than edit by hand, so the layout matches exactly what the check expects.

Nothing about behaviour changes. The list still holds the same five argument strings in the same order. The expected Japanese notice and error strings stay byte-for-byte identical, including how the adjacent literals join. No new test is needed. The existing tests should pass unchanged, and the formatter check should now be clean on these files.